The strip, per-strip vertex and triangle counts of a height-field grid are worked out separately in the in-memory mesh, the compiled mesh's grid setup and its index preparation. The rules are meant to match but can drift apart. I want one shared rule, tested, that stays correct on grids too large for int.

GridMesh has its own StripCount, VerticesPerStrip and TriangleCount. CompiledMesh::SetGrid repeats the rule with its own strips and triangles_ arithmetic, and PrepareIndices computes (rows - 1) * 2 * columns again. SetGrid also differs in the edge case: it takes rows - 1 strips even when there are no columns. That only yields empty counts, but it is a second rule kept by hand. So I am pulling the rule into one constexpr function in the header, returning strips, vertices per strip and a long long triangle count. GridMesh's methods, SetGrid and PrepareIndices will all call it, so SetGrid now produces no strips when there are no columns.

The test should pin the edges. An empty grid, a single row and zero columns all give no strips, even though one row still reports 2 * columns vertices per strip. A single column gives strips with no triangles. Small grids such as 2x2 and 5x3 check the 2 * columns - 2 triangles per strip. A 100000 by 100000 grid checks that the triangle count exceeds the int range without overflowing, which is why the multiplication has to happen in long long.